Deleting tests from the job window's grid still reaches into the process-wide program globals. It uses them for the user interface, the translated strings and the error list. Because of that, the deletion code cannot be built or tested on its own, and a test cannot swap in a fake user interface or error list to check what happens when the user confirms or refuses, or when no progress window can be made. The grid's test deletion should get these program services from whoever creates it, the same way the neighbouring grid and wastebasket code now does. What the user sees must not change.

Right now CTestDeletion takes the grid state, the tree state, the document and a progress factory, and it gets everything else through theGlobals. ConfirmAndDeleteSelection builds a captureless lambda that calls ShowMessage on theGlobals.m_pUserInterface with theGlobals.String(ids::kDeleteTestsQuestion). DeleteSelectedTests handles a missing progress window by showing kGridOutOfMemory through the global user interface and adding an entry to theGlobals.m_ErrorList. Those hidden dependencies are the reason the class cannot be used on its own. The grid pane, the clipboard and the wastebasket commands are all moving to an IProgramServices, so CTestDeletion should do the same.

I plan to take an IProgramServices& as the first constructor argument and keep it in m_program. The other option the code suggests is passing in separate pieces, say a user-interface pointer plus a string lookup plus an error list. That would make the constructor longer and would not match how CGridPane and CWastebasketCommands now take one program object. The source file has to include ProgramServices.h in place of ProgramGlobals.h. The confirm lambda has to capture this so it can reach m_program. The out-of-memory path becomes m_program.UserInterface(), m_program.String and m_program.Errors().Add, and it keeps the same source tag and line. The null check on the user interface stays, because a headless program may still have none, and in that case the error should still be recorded.

MakeWastebasketJob is called in two places: when a batch delete into the bin begins, and from DeleteTestRow. It probably reads the globals as well, so it has to take the program services too, and both call sites will pass m_program. Its signature lives elsewhere and needs a look, as does any other caller of it. CGridPane constructs m_deletion and already has the program object, so it will pass program first. Any other place that builds a CTestDeletion, including tests, has to be updated to the new argument order.

The behaviour stays as it is. Nothing happens when no rows are selected or there is no current node. A delete into the wastebasket does nothing if the bin job cannot be made. When the progress factory returns null, the code shows the message, logs the error and deletes nothing.

Tests should pin these down with a fake program-services object:
- Answering no to the question deletes nothing.
- Answering yes deletes the rows.
- A progress factory that returns null produces exactly one kGridOutOfMemory message and one error-list entry, and no rows are removed.
- With no user interface present, the error is still logged.
- A non-permanent delete where the wastebasket job cannot be made leaves the document unchanged.